The long-text layout is chosen once, when the document is checked to see if it suits. An edit such as inserting a table can later make it unsuitable, and there is no quick way to notice. Callers also cannot tell whether a block has been laid out yet.

Today `suits()` tests two kinds of condition. First it checks the root frame: it must have no child frames and no border, and its width and height must be variable. Then it checks for hidden paragraphs, because Qt's layout finds a click beside the text in one of them. Only the root-frame part can be broken by an ordinary edit, for example by inserting a table, which adds a child frame. The hidden-paragraph check probably has to walk blocks, which is costly on long text. So after each edit I want a cheap test of just the frame part. I'll move those conditions into a static `stillSuits()` and have `suits()` call it first. I won't re-run the whole of `suits()` on every change.

The layout works incrementally, and `m_count` is how far it has got. `isLaidOut(block)` compares the block number against `m_count`, so callers can avoid reading geometry that does not exist yet. One edge case: an invalid block has number -1, which counts as laid out, so callers must pass valid blocks. A test should show that inserting a table makes `stillSuits()` false. It should also show that a document which fails only the hidden-paragraph check still passes `stillSuits()` but fails `suits()`. Finally, `isLaidOut()` should be false for blocks past the laid-out range.